A TIFF-structured file's EXIF block is always handled as a fixed-size block, even when the file is much smaller: the missing bytes are filled with zeros, so a tiny file costs the full block in memory. The EXIF and maker-note walks also copy a value's bytes before checking whether the decoding budget allows them. The block should hold only the bytes the file actually has. Positions past the end of the file, up to the fixed size, must still read as zero. Values should be checked against the budget before they are copied.

Maker-note values are read in two places here. A value of four bytes or fewer is taken from the entry inside the note, which `TBufferSwap` has put into `Buffer`. A larger value is taken from the saved EXIF data, at an offset that depends on `layout.OffsetBase`. Both go through a file-local `BytesAt` that stops at the end of the string. The bytes are copied first, and only then is `SpendDecoding(raw.size())` asked. `TBufferSwap` moves `Buffer` out and back in, and knows nothing else about the info object.

The TIFF reader is changing to keep only the bytes the file has and to record the logical size in `tEndInd::Extent`. Once that happens, the saved EXIF string can be shorter than the block. A maker-note value pointing between the stored end and `TiffDataSize` would then come back cut short, instead of as the zeros it reads as today. The swap also has to handle `Extent`. While the note bytes sit in `Buffer`, the TIFF extent must not make the note look `TiffDataSize` long. So `TBufferSwap` saves the extent, sets it to 0 for the note, restores it in the destructor, and exposes it so out-of-note values can be read with it. I am dropping the local helper in favour of the shared `BytesAt`/`LengthAt` in the byte-order module, which take an extent. The EXIF walk in `TImageInfo::Walk` needs the same logic, so one definition serves both.

The budget check moves ahead of the copy by asking `LengthAt` first and only calling `BytesAt` if the budget agrees. I could have kept copying and checking the size afterwards. But a hostile size near the extent would then allocate a large zero-padded string before being refused, which undoes the memory saving this work is meant to bring.

The edge cases all come from `LengthAt` and `BytesAt`:
- A position below 1 counts as 1.
- A size of 0 or less gives nothing.
- A position past the larger of extent and data size gives nothing.
- A span that starts in the stored bytes and runs past them yields the stored part followed by zeros.

Tests should pin down several things:
- A small TIFF whose maker-note value lies past the file's end but within `TiffDataSize` decodes as zero bytes, as before.
- In-entry note values ignore the TIFF extent.
- `Extent` is restored after the note is decoded, including when decoding exits early.
- An oversized value stops the walk without the copy ever being made.